A keychain service's size limit can be beaten, and it can also trap users. A change is checked only against the notes one round's view happens to read, so concurrent writers can pile past the limit. Once items are over it, even changes that shrink them get refused. Success already reported must still be kept, but a reader must never be handed an unbounded store.

Today `change` reads one round of notes into a view, encodes the items as they would be after the edit, and refuses with kIoError when that is larger than kMaxItemsSize. Notes the round passes over are never counted, so the check can miss them. Copies that changed items at once each see only their own view, so together their notes can go past the limit. After a fold the items are over it, and every later change that sets an item is refused, including an update to a smaller value. I will measure the items both before and after the edit, and refuse only a change that makes them larger and ends up over the limit. If the passed-over notes, counted at twice their size, could decide the outcome, I will read every note instead of guessing.

A fold still has to take notes whose writers were told success. Refusing them is not right, so I will add a far higher ceiling, kMaxFoldedSize, half of what a reader takes. A note that would carry the items past it waits: it stays on disk, unfolded, and gets a log line. This means `NoteSet::Apply` needs a way to say that a note waits, as distinct from a note that does not read. `read` also has to report the bytes it passed over. The header comment must describe all of this.

The test should hold the lock and add three items of about a third each. The third add is refused. A third copy that never saw the first two notes is accepted. After a fold all three are present, a small add is refused, and a shrinking update and a remove both succeed, after which the small add succeeds.